The attribute collector decides on its own whether two attribute names are the same, ignoring letter case, and checks whether a name is 7-bit ASCII with its own helper. That private copy of the name rule can drift from the rule used elsewhere in the readback code. The collector should match names by the project's shared rules, so readback and other parsing agree on which attributes are the same.

Right now `AttributeCollector` keeps two static helpers. `IsAscii` scans a name for bytes at or above 0x80. `SameName` returns false early when both names are ASCII and differ in length, and otherwise falls back to `xmlbytes::EqualsIgnoreCase`. `Set` uses them for the special "Name" attribute and, when `exactNames_` is false, for each stored item. The comment says these are meant to compare names as a node's SetAttribute does. Because that rule is duplicated here, the two can come apart over time. I will call `fw::utf8::IsAscii` and `xmlreadback::IsNamed(name, ascii, target)` and delete the local copies. I still need to look at `IsNamed` to confirm it handles the ASCII flag and the length shortcut as `SameName` did.

The new call takes one combined flag, not two. For stored items I pass `ascii && asciiNames_[i]`. For "Name" I pass the incoming name's flag alone, since the literal is ASCII, which is what the old `true` argument meant. The `exactNames_` path stays a plain byte comparison.

Tests should check several cases. Case-insensitive matches of "name" and "NAME" should set the tag. A repeated attribute in different case should set the repeated flag. Non-ASCII names of different byte lengths should still reach the case-insensitive comparison rather than being rejected on length, and whether they match should follow that comparison. Exact-names mode should stay case-sensitive.